One resampling setting carries two separate decisions. "nearest" means the whole classic stitch: pixel corners, nearest samples and the table files. "linear" and "cubic" mean the sharp stitch with that kernel. Because the kernel sampler takes the same three-valued setting, it has to refuse "nearest" with a runtime assertion. Code asking "is this the classic path?" compares against a kernel value. I want the stitch and finish options to say which arithmetic and which kernel they use as two things. Users should keep typing "nearest", "linear" or "cubic", and each spelling should read back as itself.

Today `qp::Resampling` has three values, and they mean different kinds of thing. `Nearest` is the classic arithmetic. `Linear` and `Cubic` are kernels of the sharp arithmetic. `sampleImage` takes a `Resampling` and asserts that it is `Linear` or `Cubic`, because the classic arithmetic never samples through it. `StitchOptions` stores a `Resampling` that defaults to `Cubic`, and `FinishOptions` stores one that defaults to `Nearest`. The table writer, the memory estimate and the vignetting sidecar check all compare against `Resampling::Nearest` when they really mean "classic". The type allows a state that no caller wants, and its name hides what callers are asking.

I'll split the enum into `qp::Arithmetic` (Classic, Sharp) and `qp::Kernel` (Linear, Cubic). `sampleImage`, its AVX2 path and `expandPhotoSharpRows` will take a `Kernel`. Then "nearest" cannot reach the sampler at all, and the assertion goes. The options structs get an `arithmetic` field and a `kernel` field. `StitchOptions` keeps its old behaviour as Sharp with Cubic. `FinishOptions` keeps its old behaviour as Classic, with Cubic as the kernel. Classic-or-not checks then read as tests on the arithmetic.

I'm keeping `Resampling`, but only as the user's spelling: the command line, the request and the widget's setter. One alternative is to let users name the arithmetic and kernel separately. That would break existing spellings, and it would allow "classic with linear", which means nothing. Another is to keep the combined enum and add helper predicates, but that leaves the invalid sampler input in place. So `parseResampling` and `resamplingName` stay. `resamplingChoice` turns a spelling into the pair. `resamplingSpelling` turns the pair back into a spelling, and any classic arithmetic reads as `Nearest` whatever kernel is set. That rule matters because the kernel field is left at its default under Classic and has to be ignored. `stitchOptionsFor` and the vignetting check go through `resamplingChoice`. The widget stores the pair and rebuilds its spelling for `ResamplingMode()`.

In this test file the sampling cases change from `kind` to `kernel`, with `qp::Kernel` values. The loop that compares every instruction set against the baseline now runs over the two kernels. Its failure message used `resamplingName(kind)`, which no longer fits a `Kernel`, so it prints the kernel as an integer instead. The sharp row-expansion helper passes `qp::Kernel::Cubic`.

The new test should pin down the mapping. "nearest" is Classic. "linear" is Sharp with Linear, and "cubic" is Sharp with Cubic. The kernel is checked only under Sharp, because under Classic its value is unspecified. Each spelling must survive the round trip through the choice and back, and `resamplingName` must give the same text. Classic with `Kernel::Linear` must still read back as `Nearest`. Parsing must refuse "Cubic" (it is case-sensitive), "bilinear", an empty string and a null pointer, and must leave the output untouched when it refuses. A widget test should also check that the setter reaches the options, and that the default stays Nearest and Classic.

Other places still need a look. Any remaining reader of `options.resampling` or `FinishOptions::resampling`, such as the finishing and levelling code and the exporters, will fail to compile until it moves to the pair. The AVX2 translation unit's signature has to match. Any documentation that describes the options in terms of `Resampling` needs updating as well.